Long text in the roster runs past its space in the generated PDFs. A long cover title or subtitle spills beyond the page margins, and a long member name, address, e-mail address or note spills out of its card. This happens in both the booklet and the standard output. Overlong text should instead stay inside its card or within the cover margins: it should shrink, and be cut with an ellipsis only when shrinking is not enough. Each time this happens the run should tell the user which line was affected, so they can fix the source data.

Right now produce_documents builds the booklet and standard documents and hands them to compose, and the cover and cards draw each line at its set size however wide it is. draw_cover_page centres each title and subtitle line at page_width * 0.5f with no width check. Text wider than the space just runs past the edge. The cover side now goes through a fitting helper that shrinks a line and then cuts it. The card side probably fits text the same way. The step still missing is to tell the user about it.

Warnings have to be given once per run, but compose runs twice, once per layout. So I report before composing, using the booklet's fonts and geometry. The booklet's card and cover are the narrower ones, so its limits are the binding ones. For the cover that is BOOKLET_GEOMETRY.page_width minus twice margin_x, and for cards it is column_width. report_cover_fit and report_card_fit do the measuring. If I reported inside compose, every warning would come out twice, and the standard layout's sizes would be wrong for the booklet.

Cards are stored by role in four groups: callers, cuers, members and new dancers. Reporting them group by group would not match the order of the CSV. So Member now carries line_number, set in read_records, and I gather pointers from all four spans into one array sized 4 * MAX_MEMBERS and sort them by line number. That lets the member-list path and line tie each warning back to the source record. Tests should check that every text on every page of both PDFs stays inside its card, frame or half sheet when names, notes, e-mail addresses and cover lines are too long. They should also check that fit_text handles each case correctly: text that fits, empty text, shrinking, exactly reaching the minimum size, cutting, and the case where not even the ellipsis fits.